A handler on a WebSocket connection can replace, close or destroy its own connection, for example to reconnect. Today the handlers and transport state can be freed while that handler is still running, which is a use-after-free. That reentrant use should be supported, and the interface header should document that it is allowed.

The header promises only that nothing is called after detach() or destruction. The libsoup transport shares a Link between the connection object and its callbacks, so a late callback finds `detached` set. Nothing, though, keeps the Link alive while a handler is running. If the client replaces its socket from inside onClose or onMessage, the connection object can go away mid-call. That frees the handlers and the socket reference under the frame that is still using them. The fix is to hold the link strongly for the length of each signal emission, reached through a weak reference. detach() then only marks and frees nothing, and the final release is probably deferred to an idle turn so it never happens inside the socket's own emission.

I could instead forbid reentrant calls in the contract. But DerivWS needs to reconnect from message and status handling, so I document the guarantee in the interface instead. The detach() comment has to say that it only marks. The fake transport should keep its handlers the same way, so a test that destroys the connection from inside a handler faults under ASan if that guarantee is broken.